When the destination has no drive letter, the setup wizard's drive check should judge the drive of the current directory. Today it builds the root "\" and asks Windows about that. Under Wine, "\" always reports a fixed drive, whatever the current drive is. The check should refuse or accept the real current drive, as it does on Windows.

TSetupDirFrm::CheckDriveType always appends a backslash to Drive and passes that root to GetDriveTypeA. When Drive is empty the root becomes a bare "\". It accepts only DRIVE_REMOVABLE and DRIVE_FIXED. Any other result is refused, with a message from RefusalMessage when ShowMessages is set and RefusalMessage returns one. Windows reads a bare "\" as the root of the current drive, but Wine answers DRIVE_FIXED for it regardless. So on Wine a current drive that should be refused slips through. GetDriveTypeA documents a null root as the root of the current directory, so passing nullptr for an empty Drive is the defined way to ask. I keep the "\\" suffix for every non-empty Drive and change nothing else. I also add a short comment so nobody "simplifies" it back.

A test should run the check with an empty Drive while the current directory sits on a non-fixed drive and expect a refusal. It should also confirm that a normal drive letter still gets its root with the backslash. The test helpers now pump messages through uitest, which probably does not affect this check.